When rows of a frame have a missing count and it is read as 0, just as a blank field of a file is read, nothing says so. Callers should get a warning that gives how many rows were affected, names the first few as the caller labels them, and names the count columns involved. It should also point to the argument that leaves such rows without figures instead, so a silent zero does not pass unnoticed.

Right now there is MissingRowsSentence, which covers rows left without figures and names the argument that reads a missing count as 0. There is nothing for the opposite case, where the zero reading was applied. I am adding ZeroCountsSentence(rows, named, columns, naArgument) next to it. It reuses Plural for the count phrase and switches between "row" and "rows" on rows == 1. The caller does the labelling (for example "3" or "'a'") because only the caller knows how its rows are labelled, and the caller also caps the list at kZeroRowsNamed. If rows is greater than named.size(), the rest are summed up as "N more". A small Listed helper in an anonymous namespace joins items as "a", "a and b" or "a, b and c", and it is used for both the row labels and the columns.

The header needs <vector> and a comment explaining the contract. The tests should pin down the single-row wording, two rows joined with "and", and twelve rows with five named plus "7 more". The sentence should end with "; na leaves such a row without figures." The bindings that call this probably still need to be wired up.